The child-process test helper and the server-instance helper sit inside the qlhost and qlserver test directories. They also declare their types at global scope. Other suites, such as the panel tests and the send tests, reach into those directories to reuse them, so they depend on another suite's private layout. The bare names ProcessResult and ChildProcess can also collide with other code. I want these helpers to live with the shared test support code, under the same qltest namespace that TempDir and LoopbackPorts already use. Every suite that uses them, including the qlhost prefs tests, should keep building and passing with no change in behaviour.

Right now the qlhost tests, the panel tests and the send tests all include ChildProcess.h from the qlhost test directory, and the send test also includes QlServerInstance.h from the qlserver directory. The results come back as a plain ProcessResult, and the child is started with ChildProcess::Run, both at global scope. The shared helpers under tests/support, TempDir and UnusedServerURL, are already qualified with qltest::. So these two helpers are the odd ones out, both in where they live and in how they are named.

The fix is to move ChildProcess.h and QlServerInstance.h into tests/support and wrap their declarations in namespace qltest. After that, every user has to spell the types qltest::ProcessResult, qltest::ChildProcess::Run, qltest::ChildProcess::Environment and qltest::QlServerInstance, and the include paths have to point at tests/support. The QLHostTest fixture header is the key point. Run and RunScript return the result type, so their declarations change, and so does the out-of-line Run in the fixture's source file.

I could drop a `using qltest::ProcessResult;` into the fixture header so that files like the prefs test compile untouched. I'd rather not. A using-declaration in a header leaks the name back into global scope for every includer, which undoes the point of the namespace. I'll qualify at each use instead, matching how qltest::TempDir is written elsewhere. A type alias inside the fixture class was another option, but it would only help fixture members and would leave free tests like PlugInLibrary.GetPlugInIsTheOnlyExport unchanged.

In the prefs test file, every local declared as ProcessResult becomes qltest::ProcessResult. That covers the results in PrefsPrintsEveryFieldInInterfaceOrder, PrefsSetStoresEveryKindOfFieldForTheNextRun, PasswordsAreMaskedAndNeverPrinted and PrefsSetRejectsBadFieldsAndValuesAndKeepsTheStoredValue. One spot is easy to miss: the range-for in the password test iterates a braced list of `const ProcessResult*`. That element type needs the qualifier as well, or it will fail to compile once the global name is gone. The HasLine helper and the test bodies do not touch the type otherwise, so nothing else in that file needs to change. The file probably gets the type only through the fixture header, which is why its include list can stay as it is.

The other edits are of the same kind. The xml tree and progress tests, the plug-in tests, the panel fixture's Run wrapper and the send test all get the qualified type, and the plug-in, panel and send tests also get the new include path. The CMake or build setup that compiles ChildProcess.cpp and the server instance source probably needs its source paths updated, and possibly needs to link them into a shared support library that all the suites pick up. I still need to check that, along with any remaining includes of the old paths in other suites.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build cleanly, and the qlhost prefs, xml, plug-in, panel and send tests should pass exactly as before. One last check is worth doing: a grep for unqualified ProcessResult and for the old include paths should come back empty, so nothing still depends on a stray global declaration.